The emulated bus behind the in-process driver models only one recorder, and it cannot tell where that recorder sits. The real link now knows a recorder by its place on the bus and reads its product string, so the emulator needs to keep up. It should hold several recorders on one bus, each at its own place and each with its own model. It should count arrivals and departures per place as well as in total, report a recorder's place, and answer product string reads. That way tests can check that a restart elsewhere on the bus is not taken for our recorder's, and that the model can be told from a real device.

Today EmulatedBus holds one RecorderModel by reference in model_ and one bool, lastSeenOnBus_. NoteChange compares the model's onBus with that bool. When bus events are on, it bumps recorderEvents.arrivals or departures. Open, GetDeviceDescriptor, VendorRequest and the bulk calls all go to model_, whichever recorder slot the handle names. PresenceEvents filters only by vendor and product ID. Nothing on the bus has a place. The device descriptor leaves iProduct zero, so the product string can't be read at all. None of this lets a test set up two recorders of the same identity, which is exactly the case the link's per-place counting is meant to handle.

I'll build the bus on the shared RecorderBus from the model code instead of a lone reference. The constructor registers the given model at kFirstPlace through emulator::AddRecorder. A new AddRecorder method puts a further model into a chosen slot at a named place and returns its index. BusSlot gets a recorder index, so each handle resolves to its own model. Control and bulk transfers go through HandleControlAt, HandleBulkInAt and HandleBulkOutAt, so the bus's shared log records which recorder got each request. Presence probes go through NoteBusProbe, so scheduled plug-ins and departures apply to every recorder. Keeping a map from slot to model only in this file would be simpler, but it would duplicate what RecorderBus already does for the other front doors.

lastSeenOnBus_ becomes a vector that runs in step with recorders_.recorders. Every path that appends a recorder must also push that recorder's onBus, in the same order. NoteChange walks all recorders. For each one whose presence changed, when bus events are on, it bumps the total counts and recorderEventsAt keyed by its place. It returns whether any recorder changed. PresenceEvents takes a place. An empty place keeps the old total, and an unknown place gives zero counts rather than nothing, because events are on and simply none happened there. PlaceOf answers only when tellsPlaces is set, so the link's path for platforms that can't report a place still gets exercised.

There are a few edge cases. PlaceRecorder used to clear every recorder slot before placing one. Now it must clear only slots holding recorder 0, or moving the first recorder would wipe the extra ones. OtherDevice slots carry recorder index 0, but every model lookup first checks that the slot is a Recorder, so that index is never used. In GetDeviceDescriptor, the "is it a recorder" test moves ahead of the onBus check, since that check now needs the slot's recorder. iProduct (byte 15) is set to kModelProductStringIndex for recorders and 0 otherwise. ProductString returns nullopt for a recorder that is off the bus, and for a descriptor shorter than two bytes, which is how the model signals a stall when it has no string. Otherwise it takes the low byte of each UTF-16LE unit, which is enough for the ASCII strings the model uses.

Outside this file, the header needs the new members, the place parameter, and the BusSlot field. The place parameter probably needs a default so existing callers still compile. The Link interface the driver uses probably needs PresenceEvents with a place, PlaceOf and ProductString. That needs a look.

Tests should cover these cases. Two recorders at different places: unplugging one shows up under its own place and in the total, but not under the other place. Requests on each handle land on that handle's model. ProductString gives kModelProductString by default, kOtherProductString when a model is set to it, and nothing for an empty string. PlaceOf gives nothing when tellsPlaces is off. Repositioning the first recorder leaves the added ones in place.